Our reader's verdict on whether a damaged file is encrypted is unreliable. When the encryption dictionary and trailer of an encrypted file are cut off, the file's streams may be Flate-compressed or stored unfiltered. It should be handled the way qpdf handles it, whether it is read or refused. A plain file that lost its table and trailer, and whose content holds binary bytes, must still read as plain. So must a plain file that merely contains an encryption dictionary no trailer names. Objects the table omits or marks free should be recovered from the file when a page needs them, as poppler does.

Today the encryption verdict comes from two places. When `TakeTrailerNames` sees /Encrypt in any trailer, it sets `Current().encrypted`. The scan of a file with no usable trailer sets `ScannedFile::encrypted` whenever it meets a dictionary with a name /Filter plus /O and /U, or an XRef stream naming /Encrypt. The scan also counts how many of the first few Flate streams fail to inflate, through `DecodesAsDeflate` and `LooksEnciphered`. That heuristic only looks at Flate data. An encrypted file whose contents are unfiltered, as libharu writes them, therefore gives no sign once its encryption dictionary is cut away. The scan's dictionary check has the opposite problem: a stray /Standard dictionary that no trailer names still marks the file encrypted once the table has to be mended.

I want the evidence gathered in one place and judged in one place. That is why the scanner's loose flags and counters give way to an `EncryptionSigns` record, with the verdict logic moving to its own header. A trailer's /Encrypt should not flip the document record as a side effect of reading names. Instead each `XrefSection` carries whether its trailer names an encryption dictionary, and `ReadXref` returns that. The caller can then weigh it against what the scan found. This also lets `XrefSection` move into the header, since `ReadTrailerKeys` now fills the section itself instead of taking a bare size. The alternative would be to keep patching the Flate heuristic. That cannot reach unfiltered data, and it leaves the unnamed-dictionary case wrong, so I am not taking it.

The edge cases pull in both directions. Unfiltered enciphered data looks like noise. But a plain content stream can also hold noise: an inline image's samples between ID and EI, or a string of raw two-byte codes. A test therefore has to pin down that such a file, without table or trailer, still reads as plain with each page's "Kid" text intact. Otherwise a looser check on unfiltered streams would misjudge honest files. The unused dictionary case needs a misplaced content offset to force the repair path. The verdict must stay plain both before and after the call that mends the table, and `ErrNumber` must stay 0.

On the test side, `EncryptedPages` needs a way to produce unfiltered contents. I give it a flag defaulting to compressed. When the flag is off, it drops the /FlateDecode filter from the base pages and passes `--stream-data=uncompress` to qpdf, so qpdf does not compress them on the way out. `UnfilteredEncryptedAndCut` then cuts the result just before the object holding "/Filter /Standard". I add cases for RC4, AES-128 and AES-256 to the qpdf-damaged suite, where the expectation is already to read as qpdf reads or be refused.

The mending cases belong in their own suite. In one, the rows of contents 7, 8 and 9 are all marked free. In the other, an incremental update rewrites object 4, the second page, to point at a new object 11 whose row the update's table omits. Both should read as poppler reads them, taking the objects from the file. Flipping a row letter now appears in two suites, so I move the arithmetic from the inline lambda in `KidListedAsFree` into a `RowLetter` helper that returns a reference into the bytes.

Beyond the tests, whatever consumed `scanned.encrypted` and `LooksEnciphered`, and whatever read `record.encrypted` after `ReadXref`, still needs a look. Each of those should go through the new verdict. The inflate include and span use leave the scanner with the check they served.